The property sheet's render test addresses cells by a row lookup plus bare column numbers (2 for the sign, 3 for the name, 4 for the value). The grid is being reworked so that categories fold as parent rows and the sign column only takes width in categorized view, so those numbers stop meaning anything stable. The render test should keep checking the same things: grey read-only cells, red invalid values, and the editor sitting over its cell. It should also confirm that grid lines still show along the right and bottom edges of a read-only name cell and are not painted over by the grey fill.

Today the test calls click(row("[Archive]"), 2), cell(row("Scan"), 4) and similar. It resolves a row by its text and then indexes a column by position. With the grid turning into a category tree, a category row is a parent and its entries are children. Row numbers then only make sense relative to a parent, and the test should not care about the layout. So I will let click and cell take the row text directly, together with a named column (columnSign, columnName, columnValue). The fixture will find the right index under the right parent. The editing and layout tests move to the same calls, so the helper signatures in the shared fixture have to change with them. An overload that still takes a row number would keep the old flat-row assumption alive, so I am not adding one.

The colour assertions stay as they are. Scan's value cell is ButtonFace in both views, Shutdown's value is Window, Span is red after Span=0 is entered, Zero is not red, and the editor's top matches Archiving's value cell. I am wrapping the long lines only for width.

The new assertion is about grid lines. With the delegate and model rewritten, painting the read-only background could cover the cell borders. I take Scan's name cell, which is read-only and so filled with ButtonFace. I sample the midpoint of its bottom edge and the midpoint of its right edge, and expect neither pixel to equal ButtonFace. This pins down that the lines run along that cell's right and bottom edges, and that the fill stays inside them. I use the name column rather than the value column, so the red-text and editor checks on the value cells do not get in the way. The saved PNGs stay optional when a folder is set, so someone can look at them when this fails.